When the wire case folder is missing, the test binary fails badly. Listing the case files throws during test registration, before any test can report anything. I want a missing folder to just mean no cases. The coverage test should then fail clearly and name the folder it looked in.

WireCaseFiles builds a std::filesystem::directory_iterator on the folder with the throwing overload. When kCases does not exist, that throws while INSTANTIATE_TEST_SUITE_P evaluates its ValuesIn argument, so the whole binary aborts at startup. Catching the error around the call site would also work, but it is cleaner to make WireCaseFiles itself treat a missing folder as empty. I will pass a std::error_code to the iterator and document that in the header comment. Other errors reported through that code are ignored too, probably acceptable since the coverage test catches the result.

With zero files, gtest complains that the parameterized WireCaseTest has no instantiations. I will mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that check stays quiet. The real signal then comes from EveryServiceRequestHasACaseAndEveryCaseReads, because every operation will be uncovered. Its message should append kCases so a wrong path is obvious. A test should pin down that a nonexistent folder yields an empty vector and does not throw.